Several engine test files each define their own private result listener that collects answers and exercise results. The copies have drifted: one stores only results and ignores answers, the others keep both. Tests should share one collector from the test fakes, so that a fix or extension reaches every test and new tests do not paste yet another copy.

In this test file an anonymous-namespace struct `Collected` implements `ResultListener`, pushes every `AnswerRecord` and `ExerciseResult` into vectors, and is handed to a `ResultRecorder` in three tests. Two other test files define the same struct, and in one of them `answerRecorded` does nothing. I am adding a shared fake under `fakes/collected_results.h`, next to `careful_user.h`, that keeps both vectors. That way the copy that dropped answers gains them without changing anything it checks. A template or a helper that builds the recorder would bring in more than these tests need. A plain listener with two public vectors matches how every call site already reads it.

In this file I include the new header, delete the local struct, and rename each `Collected log;` to `CollectedResults log;`. The `log.answers` and `log.results` accesses stay as they are, so the fake has to keep exactly those member names and types. The other test files get the same edit, including the one that holds `Collected` as a member of its `Recording` helper. Probably the test build list also needs the new header. There is no new behaviour to test here. The check is that the existing tests compile and still pass unchanged with the shared collector.